The read-memory tool only measures photos stored upright. Phones usually store portraits sideways and set EXIF orientation 6, and the reader now has to turn those before showing them. Nobody can currently tell whether such a photo costs much more peak memory to read than the same photo stored upright. I want the tool to generate the same portrait stored sideways, through `--ppm W H 6`. I also want a `--turned W H` mode that reads the upright photo and the sideways one and reports both peaks and their ratio, so a regression in the turning path shows up as a number.

Today `WritePpm` streams a W x H portrait row by row. It scales the `studio_blue.jpg` head into the middle 90% of the height and adds noise from one running LCG state that advances once per pixel in row-major order. That noise is the problem for a sideways variant. If I emit the raster as H x W, the pixel visit order changes, so each place would get different noise. Once turned upright, the sideways photo would then not be the same picture, and any difference in JPEG size or decode cost would muddy the comparison. The noise has to depend only on the position. I'll hash x and y with two large multipliers, run one LCG step, and keep the same ±6 range.

To make that reusable, I'll move the geometry and the per-pixel colour into a small `Portrait` object with a `Pixel(x, y, px)` method that works in upright coordinates. `WritePpm` then only decides the stored size and the mapping. For orientation 6 the stored raster is H x W, and stored pixel (x, y) is upright pixel (W − 1 − y, x). That matches the table the decoder side uses for 6, where h − 1 − y takes the stored height, which is the upright width. The output still needs no W x H buffer, just one row.

cjpeg writes no EXIF, so the tag has to be added after encoding. The smallest route is an APP1 segment placed right after SOI. It holds "Exif\0\0" and a big-endian TIFF header with one IFD entry: tag 0x0112, type SHORT, count 1, value 6. The segment length counts its own two bytes. That puts APP1 ahead of cjpeg's JFIF APP0; I expect the reader to accept that, but I should confirm that `ReadOrientation` really returns 6 for the file.

The comparison has to run each read in its own process. The peak comes from the process's resource usage, which only ever grows. Reading both photos in one process would give the second read a peak at least as high as the first. So `--turned` runs itself via `QCoreApplication::applicationFilePath()`: once through `sh -c` piping `--ppm` into cjpeg, and once with the JPEG path, which is the existing single-photo measurement. It then pulls "read handler … peak N MiB" out of that process's output with a regex. That pattern ties this mode to the exact wording `Report` prints, so I need to check the wording against what `MeasureWindow` emits. If nothing matches, the peak parses as 0, and I'll guard the division so the ratio prints as 0 rather than dividing by zero. The maker's exit status is the pipeline's, which means cjpeg's, so a failing `--ppm` surfaces only if cjpeg then fails on empty input.

In `main`, `--ppm` has to accept an optional fifth argument defaulting to 1, and `--turned` has to be handled with a plain `QCoreApplication` before the offscreen platform setup, since it draws nothing itself. The header comment and the usage line need both forms.

What should hold is that the sideways PPM, turned by the orientation-6 mapping, equals the upright PPM byte for byte at the same W and H. That is what the place-based noise buys. The tagged file should read back as orientation 6 with upright size W x H. After that, the printed ratio is the figure to watch: a ratio well above one means the turn still holds a second full raster.